A year database that was restored from a copy is not checked against the schema that opening a year produces. A copy that is missing a table or a column, or that stores a column with the wrong kind of value, can go undetected. We need a way to find the first such mismatch and report it in plain words for the log.

This header currently declares only the seeding helpers and the schema script resource. Nothing describes the full layout that a year database has after the script and the migrations have both run. I want that layout written down as data: a map from each table to its columns, with each column's type written in the script's own Firebird form, ID included. With that, a restored copy can be compared against it. I also want a function that returns the first difference as a readable sentence, such as "table TB_CASH is missing" or "column TB_MATH.BALANCE is VARCHAR, not DECIMAL(10,4)", and returns an empty string when nothing is missing or of another type. Extra tables or columns must not count as a difference, because a copy from a newer build may carry more.

One test should confirm that the declared layout matches exactly what running the script plus the migrations produces, ignoring indexes, so the two cannot drift apart. Other tests should cover the individual cases: a table dropped, a base column dropped, an amount stored as text, a number stored as a double, and an extra column, which must produce no report. The header needs QList and QMap for the type alias.